When an open receipt is cancelled, whether by the cancel-check command or by the FN cancelling its open receipt, the books' followers are never told. Whatever they have gathered for that receipt outlives it. A cancelled receipt should let every follower drop its gathered state, because no document is formed for it.

Today cancelCheck resets the FN's open document to None when the model has an FN and a receipt is open. It then clears the document tags, prints "ЧЕК АННУЛИРОВАН" and cuts the tape. EmuFNCancelOpenReceipt does the same reset and tag clearing. Neither one tells the books' listeners. These listeners are the OFD queue, printing, the register counters and, probably, the notifications of sale. They only hear about command start, document forming and document formed. So anything they accumulate for a receipt has no signal to discard it when the receipt is cancelled. I'll add a receiptCancelled hook to TEmuBooksListener, with an empty default, and a broadcast function in the books module. That keeps the books from calling followers by name, which is the pattern the interface comment already describes.

In cancelCheck I call the broadcast right after clearing the tags and before printing. The followers then forget the receipt even if printing or the cut fails. I call it outside the FN check, so devices without an FN still notify. EmuFNCancelOpenReceipt gets the same call after its conditional block, which means it fires even when no receipt was open. Listeners therefore have to treat an extra call as harmless. A test should cancel a receipt and check that a follower's gathered state is gone, for both paths.